Tests that poll with hard-coded wall-clock deadlines fail spuriously when the build runs much slower than a plain one, as instrumented or sanitizer builds do. Each timed wait should stretch to suit the current build, so slow builds stop reporting false timeouts.

In this test fixture, waitForState builds its deadline as steady_clock::now() plus ten seconds. It then polls entryStatus until the entry reaches the wanted state or that time runs out. The ten seconds suit an ordinary build. Under a build that runs several times slower, the image load can miss that window and the test fails. The same fixed pattern recurs in many test files and in StdoutHold's five-second deadline, so a local tweak here would not be enough.

I will route the deadline through one shared helper, waiting::deadline, which scales the given duration for the current build. Call sites still pass the plain-build value, and the ten seconds stays readable. I include utils/Waiting.h and keep the polling loop and its now() < deadline condition as they are. Only the end point moves. The other waits, including screenshot's attempt count that is multiplied by waiting::kScale, need the same treatment. A test should pin down that a plain build keeps the old limits and a scaled build lengthens them.